The comment on the NibbleLookup class describes more than the class itself does. It speaks of one byte per base and of text lying ahead in the output, but those belong to the function that drives the lookup. Put each remark with the code it describes, so readers and reusers of the class aren't misled.

The comment above NibbleLookup mixes two things. One is how a single byte is classified: its low four bits name a letter (1 A, 3 C, 7 G, 4 T), it matches when it equals that letter with case folded, and any other byte gets base 4's element. That part belongs to the class. The other is about the call: "one byte per base, 32 bases at a time" and "text may lie ahead in the output as look_up() allows." The class only maps 32 one-byte elements at a time. It knows nothing about bases laid out in a text or about aliasing between input and output. Those are properties of look_up_by_nibble, which walks text into out.

So I'm rewording the class comment to speak of one-byte elements, 32 bytes at a time, and dropping the aliasing sentence. That sentence goes into a new comment on look_up_by_nibble, together with the one-byte-per-base note. This is comment-only; no behaviour changes, so there is nothing new for a test to pin down. I should probably check that look_up_by_base's comment is phrased the same way, for consistency.